Two things go wrong when printing. The preview opens on the last page of the document when it should open on page one. Worse, text whose size is given in pixels prints far too small. This includes text that simply uses the editor's default font, which the main window sets in screen pixels. A 16-pixel font that reads as 12 points on screen comes out at 16 printer pixels, a speck at printer resolution. Pixel-sized text should print at the size it shows on screen. The preview should start on page one.

The preview side is simple to state. Today, after the whole document is recorded, the form ends up on the newest page, so a three-page print shows page 3 first. The preview form now opens on page one, with Previous disabled and Next enabled. The existing engine test that records three pages and then paints the first form has to expect page 1 instead of 3. It should still check that no PreviewMetafile files are left in the working directory. How the engine and form reach page one still needs a look on the form side, since ShowNewest is still set there.

The font problem comes from pixel sizes being device-relative. The main window gives the editor a font sized with setPixelSize. Individual runs can also carry QTextFormat::FontPixelSize. When the document is laid out against a QPrinter, those pixels are read as printer pixels, so 16 pixels on a high-resolution printer shrinks to a fraction of its screen height. Point sizes are unaffected because Qt scales them by the device's dpi. So the print path has to turn each pixel size into the equivalent point size at the screen's resolution before laying out for the printer. The test takes 16 px as 12 pt on a 96 dpi screen.

I could instead make the main window size its font in points. That would leave per-run pixel sizes in the character formats still printing tiny, and documents can carry those too. So the conversion belongs in the printing code, where it covers both the document's default font and every fragment's format. Text already sized in points must come through unchanged. Headers and footers are a separate matter, and I clear them in the test to keep the page to the body text.

For the test, I print to PDF with a default font of 16 px and a run set to 32 px. Then I read the word bounding boxes with pdftotext -bbox. A word's box height is roughly its point size, so "défaut" should come out near 12 and "grand" near 24. I allow tolerances of 3 and 6 because glyph boxes include ascent and descent. The accented word also checks that matching works on the UTF-8 output. On failure the test dumps the box output so the actual heights are visible.